When a spinner's field is re-fitted, for example after a dialog is widened and its rows spanned, thin strips along the field's edges go unpainted and show leftover screen contents. The field should be fully painted in every layout so no stale slivers show through.

FitSpinner currently gives the combo a window region inset by SM_CXBORDER on the left and SM_CYBORDER at top and bottom. Nobody paints those strips. The combo no longer owns them, and the list box behind is clipped by the combo's whole window rectangle, not by its region. So whatever was on screen there stays visible. The conversion path in the other file sets the same inset region and has the same flaw. I am fixing it there too and adding a comment explaining why the combo keeps its full height.

The simplest fix is to start the region at 0,0 and run it to the full height, still stopping at width minus arrowsWidth so the arrows stay uncovered. A different clipping setup for the list box might also work, but it is more intrusive. The test should fill the field, up to where the arrows start, with a magenta marker on the screen DC, force a repaint of the dialog and its children, and count any leftover marker pixels. It should do this both as converted and after widening the dialog and calling SpanDialogRows, since that spanned case goes through FitSpinner.